Glossary-marked words in labels should look like the surrounding text, told apart only by their dotted underline. Labels coloured by a style sheet still show these words in another colour, so they stand out as ordinary links. They should take the label's actual text colour, the style sheet's when there is one, and keep the dotted line.

Today `WordHelp::mark`, the first time it sees a label, copies the palette's WindowText colour into its Link role and relies on Qt's link styling to use it. That copy happens before the widget is polished, so a style sheet's colour has not reached the palette yet. It is also done only once per label, inside the branch that appends it to `m_labels`. I can't fix this through the palette alone. Instead I call `ensurePolished()` on every mark and pass `palette().color(QPalette::WindowText).name()` to `glossaryMarkedText`. That function probably writes the colour inline on each anchor, which overrides whatever link colour Qt would apply. Once that is done, the palette tweak is no longer needed.

`glossaryMarkedText` gains a colour parameter, and its other callers need a look. The inline style must not use `text-decoration`, because that would draw the underline solid and wipe out `text-underline-style:dotted`. A test should pin both: the dotted style is present and `text-decoration` is absent. A style sheet that changes after marking probably only shows up when the label is marked again.